The default face and the fallback fonts are opened from their file paths each time a new point size is needed. If a font file is replaced or removed while the program runs, text at a new size can lose its glyphs or fail to draw. Each font file should be read once, when first needed, and then serve every size for the rest of the run.

Right now OpenFace calls TTF_OpenFont(path, size) for each candidate size around the wanted line height. It tries up to seven sizes, and each distinct line height repeats that. The fallback code's FontAt does the same with TTF_OpenFontIndex. Every call goes back to the filesystem, so a font deleted after its first use cannot be opened at a new size. I am adding a MappedFontFile that reads a file into memory once and opens TTF_Font objects from it at any size and face index. OpenFace keeps these in a function-local static map keyed by path. The map is allocated with new and never freed, because FaceForLineHeight keeps every face for the whole process, and each face needs its mapping to outlive it. The comment should say that OpenFace runs under FaceForLineHeight's lock, so the map needs no lock of its own.

On the fallback side, Fallbacks gets a mapped map keyed by file number. ForgetLocked clears it after opened, so the fonts close before the memory they read from goes away. The test copies a CJK font and draws with it. It then deletes the file and checks that a new size still renders. A file listed but removed before its first open must still fall back to boxes.